Hoard exports in Markdown, CSV and JSON Lines are written by two separate pieces of code, the command-line report and the web page's export, and they have drifted apart. An empty CSV export from the page still returns a lone header row, while the command line prints nothing. The command line also decides whether to write the header from the roll's number rather than from whether any row has gone out yet. I want one shared way of building an export, so that both callers agree. An export with no hoards should be empty in every form, and the CSV header should appear exactly once, with the first hoard written.

Today `ExportReport::endRoll` switches on `OutputMode`. It appends JSON through a `JsonLines` member and Markdown or CSV into `m_text`, and it prepends `kCsvHeader` only when `m_record.number == 1`. The web `Export` struct repeats the same switch with its own `headerWritten` flag. Its `finished` also assigns the header when a CSV export got no rows, so the two sides disagree on the empty case. Keying the header on record number 1 is fragile: it ties the header to numbering rather than to the first row actually appended. If hoard 1 is never added, probably because its roll fails, any later rows would come out headerless.

I will pull the format switch into a single `HoardExport` next to `JsonLines`. It takes a format and a site, and offers `add`, `text` and `clearText`. It tracks whether anything has been added, so the CSV header goes out with the first hoard. After `clearText` it does not repeat, which matters because `ExportReport` flushes in chunks once `text()` reaches `kFlushSize`. `text()` returns the JSON buffer or the plain string depending on the format, so `flush` writes a single view instead of looping over two. `makeReport` maps each `OutputMode` to a `HoardExport::Format`, and `ExportReport` no longer needs the mode at all.

On the web side, `Export` holds an optional `HoardExport` that `begin` replaces. `gildmere_export_add` adds only if an export has been begun, and `finished` returns empty text when there is none. The empty CSV export then loses its header row, which is the intended agreement. The test should check that a fresh export's text is empty for all three formats. It should also check that a CSV export's text starts with the header on the first add, and that after `clearText` the next row comes out without it.